EmotionEngine exposes its character state as a public member. Tests and callers write straight into personality, mood and emotions, so nothing stops outside code from changing engine state behind its back. The character should become private engine state, with read-only access for normal callers and a clearly marked mutable hook for tests. Behaviour must stay exactly the same.

Today the engine keeps the character it simulates in a public field named `character`. The mood update in this file uses that field throughout: it resets and rebuilds `emotionCentre` from the flagged emotions, scales the pull on the mood with `personality.neuroticism`, and lets `returnToBaseMood` drift the mood back toward `baseMood(personality)`. Because the field is public, tests assign to `engine.character.mood` and the like directly, and any other caller could do the same. I want the member private and renamed `character_` so the trailing-underscore naming marks it as internal state. I'm renaming rather than wrapping every access in a getter inside the engine, since member functions may touch their own fields directly. The rename is purely mechanical, so the arithmetic, including the 0.1375 and 0.025 neuroticism factors and the zero-distance early return, stays exactly as it is.

The same rename has to reach every other EmotionEngine member that uses the field. That includes the prospect and anger sums, the rating adjusters, and `loadCharacter`/`saveCharacter`. I'll run a project-wide search for any remaining `.character.` uses. Tests switch to a const `character()` accessor for reads and to `TEST_character()` for setup writes. The existing mood tests should pass unchanged in value: a character at rest stays at `baseMood`, and `emotionCentre` is zero when no emotion is active. Config access seems to be moving the same way in tests, through `changeConfig`.